When a results table is scrolled to its end, the strip beside it stops matching the rows. The table then shows its last row whole at the bottom and cuts its top row, but the row numbers and the per-row buttons (Open and the others) still line up as if the top row started flush. Numbers sit beside the wrong row, and clicking Open can open a neighbouring file. A resize alone can cause the same drift. The strip must stay beside its own rows at every scroll position, at any height, with or without the horizontal bar.

At present `TabularResultsWnd::SyncStrip` passes the table's top index to the strip and nothing else. `TabularHeaderCtrl::paintEvent` then draws each number band at `(row - GetTopRow()) * height`, so it assumes the top row begins at pixel zero of the strip. That holds while the table scrolls one whole row at a time from the top. It fails at the end. There the table pins its last row to the bottom of the viewport, and when the viewport height is not a whole number of rows, the top row is partly hidden above. The strip still draws that row whole, so every band and every button sits a fraction of a row too low. How far off depends on what is left over from the viewport height, and the horizontal bar changes that height when the columns need it. That is why the fault comes and goes between masks and window sizes.

The second cause is that `SyncStrip` runs only from `scrollContentsBy`. A resize, or a change in the row count, can move the rows without any scroll. For example, growing the window while the table is at its end keeps the last row at the bottom and shifts everything else. So `TabularColumnsCtrl` also needs to override `updateGeometries` and call `SyncStrip` after the base class has laid out. `updateGeometries` can fire while the window is still being built, so `SyncStrip` must return early while `columns_` or `strip_` is still null.

I could try to predict the cut, for instance as the viewport height modulo the row height whenever the scrollbar is at its maximum. That copies the table's own rule and would break on any case I fail to foresee. Instead I will measure. I take `rowViewportPosition(top)`, map it from the table's viewport into the window, and subtract the strip's top. This gives the exact pixel offset between where the table draws its top row and where the strip starts. It also covers any difference between the strip's origin and the viewport's. The strip keeps that shift next to its top row, through `SetTopRow(top, shift)` and `TopShift()`, and repaints only when either value changes. Painting then uses a per-row `RowTop(row)`, so a partly shown row still gets its number. I also need to check that the strip positions its buttons with the same `RowTop`, because the Open buttons must follow the shift too. Otherwise the numbers would be right and the clicks still wrong.

There are a few edge cases. An empty table, or a top index at or past `rowCount()`, leaves the shift at zero. The loop in `paintEvent` still stops at the strip's height. A row whose top falls below the strip's bottom is simply not drawn there.

The test should fill sixty rows. It should use one column mask that needs the horizontal bar and one that fits, and size the window so the rows fall short of the viewport bottom by 0, 2, 16 and 30 pixels, asserting each of those remainders. From Home it should reach the end, or the middle, with End, with Page Down, and with wheel notches. After each, it grabs the window. For every row whose middle shows in the strip, it checks two things. The strip's number band has the same pixel colour as the row's cell, whether selected, odd or even. And the button under the Open column at that height reports `Row()` equal to that row.

When the table is at its maximum, the test also presses End and then clicks Open beside the last two rows. It checks that exactly those files are opened, so a one-row drift cannot pass. Requiring more than five rows checked guards against a vacuous pass.